Status messages that contain line breaks, such as multi-line server replies or error texts, end up in the status view as a single appended line instead of as separate lines. Each line of such a message should show as its own line, in the message's colour.

Today AddStatusLine hands the whole text to richtext::AppendLine once. Before that it may trim old lines with richtext::DeleteOldestLines. AppendLine probably treats its argument as one line, so a text with embedded '\n' becomes one entry whose breaks display oddly or not at all. The new connection code adds notices like "CONNECTION ERROR - " followed by a decoded exception reason, and those reasons can span lines. I split on '\n' and append each part with the same colour. That keeps AppendLine's one-line contract rather than teaching it about breaks.

I read SettingColour once, before the loop, so every part of one message gets the same colour. The comment about a changed setting applying from the next line still holds. A text that has no break yields one part and behaves as before. A trailing '\n' yields an empty final line. The trim check runs once per call and not per part, so a long multi-line message can push the count a little past the cut point until the next call. A test should check that "a\nb" gives two lines in the same colour.